Exporting to an exchange file writes straight onto the named path. If the write fails partway, for example on a full disk, the operator is left with a broken file, and any earlier good file of that name is already gone. The export should appear only when it is complete. On failure, nothing half-written should remain and an older file should stay untouched. A full disk should be reported as such. Files brought in from elsewhere are also read without checks. Only files shaped like ours, within sensible size limits, should be read, and a refused file should yield no rows at all.

Today `ExchangeFile` opens its `db::Database` directly on the target path. Its only promise is that no journal is left beside the file when the object goes. Nothing guards the moment in between. A write that dies midway leaves a truncated database under the real name, and the operator may copy it away believing it is good. The MARC export paths have the same gap in their own ways.

I want a single shared notion of "written whole or not at all", and `platform::OutputFile` is that. It writes under a temporary name in the target's folder and renames only on commit. If it is not committed, it removes the temporary file along with any -journal, -wal or -shm left beside it. `ExchangeFile` keeps one as `m_out` and opens the database by the temporary name. For an existing file that is added to, it probably needs `Start::FromTarget` and `closeDevice()` before the database opens it. I am not hand-rolling a rename inside the exchange code, because QSaveFile cannot serve a database opened by name. `commit()` has to drop the database first so every handle is closed before the rename. That is why statements on `db()` must be gone by then. A full-disk reason from `OutputError` turns into an `ExchangeError`. Every caller of `forExport` now has to call `commit()`, and those call sites still need a look.

On the reading side, `openRows` and `accessRows` accept anything called Tsm. I want to refuse a Tsm that is a view, has triggers or has computed columns. I also want to refuse a file over `kMaxFileBytes` (4 GiB), more than `kMaxRows`, or a value longer than `kMaxValueChars`, which is the longest ISO 2709 record. The whole file gets checked before the first row is handed out, because a refusal after some rows were imported would leave a partial import. `accessRows` gains a `path` argument so the refusal can name the file. It defaults to empty so existing calls still compile.

Tests should pin down several things. An export without `commit()` leaves no file and no journal, and keeps a prior file byte-for-byte. After `commit()` the file opens and holds the rows. A file that is a view, has a trigger, or holds an oversized value or too many rows throws before `next()` ever returns a row.